Every test, benchmark and golden-dump tool that wants C++ output must build a translator by hand. Each passes a null provider and a test-only stage bundle that wires the C++ emitter and borrows the ABI provider. This is boilerplate, and emission works differently in tests than it would for real callers. I want a translator over an image alone to run the whole pipeline, C++ emission included.

Today these emission tests build `core::translation::FunctionTranslator` from `fixture.Image`, a null ABI provider, and `EmittingStages()`. That helper lives in the fixture header. It fills a `core::driver::FunctionTranslatorStages` with an `Emit` lambda that wraps the provider in a non-owning `shared_ptr` and calls `CxxLinearCodeGenerator::EmitWithFacts`. So the real emitter is only reachable through test code, and each call site repeats the same three arguments. The stage type already sits in the `core::driver` namespace. That points to a driver-level `FunctionTranslator` as the right place for the default wiring: it should pick the inferred ABI provider and the C++ emitter itself. Otherwise the translation layer would need to know about codegen.

So I switch the using-declaration to `core::driver::FunctionTranslator` and construct it from the image alone in `EmitAll`, the marker test and the golden test. I drop `EmittingStages()` and the codegen and ABI includes from the fixture header. The golden dump tool and the benchmark move to the driver translator too. The benchmark sets `GenerateCxx = false`, so it needs a look to confirm the driver translator still honours that flag and skips emission. `FunctionTranslationResult` stays in `core::translation`. The existing tests should keep passing unchanged: every function still emits with its markers and CrLf lines, golden units stay byte-identical, and parallel emission still matches serial.